A colour library load failure currently comes back as a finished CUPS filter line, with the "ERROR: " prefix and trailing newline built in. Other callers, such as the printer app, cannot reuse that text cleanly. The load result should carry the plain reason and a clear loaded or not-opened outcome. Each caller then decides how to present it.

Right now ColourLibrary::load fills LoadResult.ok from the engine loader's flag. On failure it formats kOpenFailureLine, "ERROR: zarvelmac open fail:%s\n", into result.error. That bakes the CUPS stderr convention into a library type. Any consumer that isn't the filter has to strip the prefix and newline again, and the rest of the core is moving the same way: message constants lose their "ERROR: " and "\n", and the filter adds them with its own kErrorLine. So I'm giving LoadResult a Kind enum with Loaded and NotOpened, a message field holding "zarvelmac open fail:" plus the loader's reason, and a failed() helper. This matches how PageEnd and JobEnd are now checked.

An enum instead of a bool leaves room for more outcomes later. Notices are still appended unchanged. Every user of ok and error needs a look, the filter especially, which must now wrap message as a full ERROR line itself. A test should pin down the exact message text with no prefix or line end, the Kind values, and failed().